The main window's page tabs are currently a plain Qt tab widget (a badge-tab subclass), and the tab strip's look and behaviour are configured piecemeal in the window. The page tabs should become their own project widget that owns this behaviour. MainWindow, PageHost and the tests should all refer to that one type.

Right now MainWindow builds its page area with a BadgeTabWidget and stores it as a QTabWidget pointer. It then sets a 20×20 icon size and turns on scroll buttons so that all nine tabs fit on a wide screen and scroll on a narrow one. PageHost takes a QTabWidget too, and the tests reach the tabs through window.pages() as a QTabWidget. I want a dedicated PageTabs widget in widgets/pagetabs.h that carries that setup itself. Just changing the type of m_pages would leave every other caller on the generic Qt type and the setup scattered. So pages(), m_pages, PageHost's constructor and member, the forward declarations and the currentChanged connection all move to PageTabs. The window now only constructs it and names it "pages".

The tests, including this basket one, switch their local variables to PageTabs and include the new header. They still call setCurrentWidget, tabText, indexOf, count, isTabVisible and setCurrentIndex, so PageTabs has to keep offering all of those. The existing checks should pin that down. This test expects "2=Sepet" for the basket tab, another expects nine tabs with their captions, and another checks that hidden tabs are not visible. The page fixture now holds a PageTabs by value, so PageTabs also needs a usable default constructor.